When I switch to an internet station, the scrolling line keeps showing the previous station's song title, or the last file's text, until the new station sends its own title. Instead, it should say the station is connecting, then show the station's name once sound starts, then show titles as they arrive. Other messages, such as a list that could not be written, get wiped on the next tick and should stay until a new title comes.

Today ReadStreamTitle ends by copying the parsed title into g.marqueeText on every tick whenever the two differ. That has two effects. Anything else written to the line is overwritten on the next tick. And because the title is only replaced when metadata parses, a freshly started station keeps the last title in view. I plan to assign marqueeText only when a title is really new, which means a different title or a different stream serial, inside the branch that already notifies the listener. Between titles the line then keeps whatever was last put there. The serial check still lets a new station take the line even if it repeats the old title.

For connecting, PlayStation sets stationConnecting and a "Соединение…" text. Each tick, before reading tags, I check for a station stream (lastStreamWasStation == 1) that is still connecting and that BASS_ChannelIsActive reports as playing. When that holds, I clear the flag, put CurrentStationName() on the line and call the listener, so the desktop learns it plays. The failure check still runs first. A test should pin down several things. Before sound, the connecting text stays. At first sound, the name appears and the listener fires once. A title that arrives later replaces the name. Repeating the same title does not overwrite other text.